The stream query only reads the effects from the capture stream's own effects manager. When a stream offers no such manager, there is nothing to report. The query should let the caller choose, through the stream options, between the stream's own effects and the chain's. With an automatic choice it should fall back to the chain. The result should say which source it came from, so that the stream query and the watch report the same thing.

Today query_stream checks that the endpoint is a capture endpoint, opens the stream with detail::open_capture_stream, reads stream->effects, and builds StreamEffects from stream->raw and the records. The watch does the same by hand. Both are therefore tied to the stream's own manager and cannot reach the chain. I would rather not add a branch on the option in every caller. Instead I'm routing both through a single opening step, open_effects, which honours options.source. It returns something that reads itself into a complete StreamEffects, raw flag and source included. query_stream then shrinks to opening and returning read().

The error from read() already comes as a QueryError, so it passes straight through with no rewrapping. query_effects must stay on the stream's manager, so it should ask for the stream source explicitly. Tests should pin down three things: the JSON line names its source, a chain record without a type GUID prints as null, and the automatic choice falls back to the chain only on E_NOINTERFACE.